Two pieces of per-drawing state on a graphic element, the bounds lent to SetCanvasPen and the grey-paint flag for the disabled look, are stored on the element itself. When an element is drawn again inside its own drawing, through a marker or a use that reaches it, the inner drawing overwrites them. Each drawing should keep its own values, and the outer drawing should get them back when the inner one ends. The canvas state must also come back on every exit, including when a drawn handler raises.

Today FDrawBounds is a pointer that BeginDraw swaps in with std::exchange around SetCanvasPen and puts back in two places. FGrayPaint is a one-bit field that BeginDraw clears, and DisableAppearance then sets. Nothing saves FGrayPaint across a nested drawing. When an inner drawing of the same element ends, the outer drawing is left with whatever value the inner one wrote. I want to replace the hand-written try/catch restores with scope guards such as System::TRestoreScope and TScopeExit. A bit-field cannot be bound by reference, though, so the flag cannot simply be wrapped in a restore scope where it is.

So I am grouping Bounds and GrayPaint into a small TDrawFrame. InternalDraw creates it on its own stack and links it through FDrawFrame with a restore scope, so a nested drawing links its own frame and gives the outer one back even when something raises. BeginDraw can also be called outside InternalDraw, where no frame is linked, so it needs a local fallback frame for the bounds. SetCanvasPen reads the bounds through FDrawFrame and falls back to GetBoundsRect when nothing is linked. Every reader and writer of the grey flag, at least DisableAppearance and the gradient paint code, has to move to the frame and handle a null frame; these still need a look. A test should make a drawn handler raise for the first circle and for the group, then check that the canvas brush colour and the state pool come back. It should also check that the tree draws correctly afterwards.